Several tests each carry their own small routine that formats a time_t as local "YYYY-MM-DD HH:MM:SS" text, and the catalogue does the same internally. These copies can drift apart, and the clean-task tests compare their output against the production cutoff text, so a quiet difference would show up as a confusing failure. The clean tests should format times through the project's one shared local-time formatter, like the rest of the code. They must also keep compiling now that status codes and Status values are no longer interchangeable in every expression.

The clean test defines its own local_text, which runs localtime_r and then strftime with "%F %T". It uses that to build now_time and to state the expected results of RepoCleanTask::cutoff_text for three months and for one month. The sync fixture's header has an identical inline local_text. The catalogue source and its test each have a local_time_now that uses "%Y-%m-%d %H:%M:%S". Those two formats give the same text, so swapping in local_time_of from src/base/local_time.h should change no expected values. I delete the local_text here and call local_time_of for now_time and for both cutoff expectations. The test then checks the 2224-hour and 736-hour offsets with the same formatter the rest of the code now uses. That seems better than keeping a private copy in each test file, because a private copy could diverge from the production format without anyone noticing. The other files move to the shared helper in the same change.

The second point is compilation. DamagedCatalogue overrides get_backup and list_backups with a conditional expression: one arm is db_error and the other is a Status returned by MemCatalogue. Elsewhere in this change, constants such as failed and db_cannot_open are held as StatusCode, so db_error is probably a StatusCode now and not a Status. When the two arms of a conditional have different class and enum types, the conversion is ambiguous if each type converts to the other. Writing Status(db_error) explicitly gives both arms the same type. The behaviour stays the same: the unreadable id and the unlistable task still report db_error.

No new assertions are needed. The existing cutoff test already pins the months-of-31-days-less-8-hours rule against the shared formatter. The damaged-catalogue tests still exercise both failure paths.